At start, the game decides whether keyboard play is on by asking Qt directly whether a screen reader is active. Tests therefore cannot choose that condition, and a run's outcome depends on the machine it runs on. Start-up should take whether a screen reader is running from its start-up options when they give it. When the options leave it unset, it should still ask Qt as it does today.

Today startupReading reads the "KeyboardPlay" setting with -1 as the default. Only 0 or 1 count as the player's own choice. When neither was chosen, keyboard play follows QAccessible::isActive(). That call is global state, so a test that starts the main window cannot say "a screen reader runs" or "none runs". A test cannot pin down the unset-setting path either way. Because StartupOptions is already how tests pass the program folder and the random seed, I am adding an optional bool there and reading it with value_or(QAccessible::isActive()). Real runs leave it empty and behave exactly as before. I am not stubbing Qt's accessibility instead, because that would be fragile.

The test fixture that builds StartupOptions should set the field from a member that defaults to false. A blind-start test can then flip it to true. Tests should pin down three things. With no setting stored, keyboard play follows the option. A stored 0 or 1 still wins over it. An empty option still falls back to Qt. followScreenReader() stays untouched here and probably still asks Qt on its own, so I still need to check whether it should read the option too.